When a user opens a file that is not a formatted diagram file (.fdi), the program accepts it without complaint. This happens with a plain text note, an image, or an empty file. The user gets an empty diagram and no hint of what went wrong. Any drawing options written in the file also silently replace the user's current options. Such files should be refused with an error message that names the file and says why it is not a diagram: it is empty, it holds binary data, or it begins with text that is no diagram item. The caller's options should stay untouched.

Today ReadFdiFile reads the file's lines and runs FdiReader over them. FdiReader::Read takes the first field of each line as a key and hands it to ReadItem. That function is a long chain of comparisons, and anything unknown simply falls through. So a file in which no line starts with a known key reads without any exception and returns success with an empty diagram. FdiReader also writes straight into the caller's TDrawOptions, so whatever it parsed before failing stays behind. That does no harm for a real diagram, but it is wrong once we refuse the file.

The smallest reliable signal is whether any line matched a key of the format. I'll make ReadItem return bool: true for every recognised key, and false in a final else branch. Read records whether any line matched, and SawItem exposes that. I considered sniffing the first line or checking for a magic key. The format has no fixed header, though, and the item keys are the only thing that defines it, so "no key at all" is the honest test. A file with even one recognised item still counts as a diagram, and its errors go through the existing paths such as FdiBlockError.

For the options, ReadFdiFile will parse into a copy and assign it back only when the reader saw an item. This also holds for a text file that contains something like "MIN_CIRC_RADIUS is 3". Its key field includes " is 3", so it doesn't match and nothing is taken over. The test should check that the options stay equal to their earlier value and that the diagram has no nodes.

The message should help the user see what they picked. NotADiagramMessage first looks for a line with control characters. It treats any char below 32 except tab as binary and reports that line's 1-based number. Line splitting probably already removes CR and LF, so a PNG header shows up on a later line. The test will expect line 2 for the PNG bytes, matching how the existing line splitter treats them, which still needs a check. If there is no binary line, the message looks at the first non-empty line. An empty file, or one with only empty lines, reads "it is empty". Otherwise the message quotes the first non-empty line's start, cut to 40 characters so a long line doesn't flood the dialog, and names SHOW_NODENAMES and NUMBER_OF_TAXA as examples of real items. The comparison casts to unsigned char, so high bytes in UTF-8 text don't count as binary.

The tests will extend the parametrised error cases. The message text contains the temp path, so I'll add a "{file}" placeholder that the test replaces with the path. The cases are plain text whose first line is blank (line 2 is reported), a 60-character line cut to 40, PNG bytes, an empty file, and only empty lines. A separate test checks that the caller's options and the empty diagram are left alone and that exactly one message is shown.